When a site check ends, the engine only says "finished", plus a separate "unreachable" signal. Whoever wants the result then has to read it back piece by piece through a dozen getters: rows, facts, site, home page fetch, Baidu state, skipped links and so on. That state belongs to the live model, so it can already have moved on by the time it is read. A re-check ends with the same signal as a full check.

The end of a check should instead deliver one complete result, once. It should carry:
- the outcome and the rows,
- when the check started and ended,
- the settings it ran with,
- for a re-check, which rows were probed again.

Full checks and re-checks should be told apart, and an unreachable site should end the same way as any other. The model should be read-only to everyone outside the engine.

Right now the `Run` inside the engine writes straight into `m_engine.m_results`. It calls `outcomeToWrite()`, `appendRow`, `setCell` and `setFacts` on the `ResultsModel`. At the end, `finish(bool unreachable)` detaches from the pool, emits `siteUnreachable()` when the home page could not be fetched, and then emits `finished()`. Everything else a caller needs it has to fetch afterwards through `rows()`, `facts()`, `site()`, `home()`, `isBaiduBlocked()` and the other getters, which all read the live model. A slot that restarts or rechecks, or a batch that moves on, can change that model before another listener reads it. Nothing records when the check ran or with which settings. A re-check is indistinguishable from a check at the end.

I want `finish()` to build the result itself and send it in a single signal. The result holds:
- the model's `outcome()` and `rows()`,
- a start time taken when the `Run` is constructed,
- an end time taken at finish,
- the settings snapshot, taken in the constructor through `checkedWith(engine.m_settings)` so a later `setModern` cannot change what this run reports,
- the list of re-checked rows.

The re-check constructor already receives its rows, so I copy the queue into `m_rechecked` and set `m_recheck`. `finish()` then emits `recheckFinished` or `siteFinished`. The unreachable path stops being special: it just calls `finish()`, and the result's `outcome.reachable` says what happened. That way `siteUnreachable` goes away and every ending looks the same.

I could have kept the getters and just added timestamps, but that keeps the read-after-the-fact race and leaves the model writable from anywhere. Instead all writes go through a writer object, `m_writer`, which owns a `ResultsModel` and reaches into it: `clear`, `appendRow`, `setCell`, `setFacts`, `outcome()`. Outside code gets only the read-only model from `results()`. `m_results` is no longer constructed in the engine's initializer list. It probably needs to point at the writer's model, and that wiring in the header or constructor still needs a look. `start()` and `recheck()` switch from `site()` to `outcome().site` since `site()` goes away. `recheck()` still reads `ourLink` from `m_results->row(row)`, which is fine as a read.

Edge cases:
- A cancelled run must emit nothing. `finish()` keeps its `m_cancelled` guard, and cancel's comment now promises no `siteFinished()`.
- A site with no friend links still ends with `m_total == 0` and a result with empty rows.
- If a slot starts a new check during the clearing in `recheck()`, the existing `m_run` check still returns early, so no stale re-check result is sent.
- The rows in the result are a copy at finish time, so later writes do not alter what listeners received.

Other code has to follow:
- The header loses the getters and `finished`/`siteUnreachable`, and declares the two new signals.
- The result type needs to cross a `QVariant`, so it probably needs registering as a metatype.
- Every caller of the removed getters (UI, batch runner, probably export) has to read the delivered result instead.
- The tests move to spying on `siteFinished`.

Tests should pin down these points:
- `run()` returns the result taken from the signal.
- The result's rows equal the model's rows, and its `outcome.site` is the trimmed input.
- An unreachable or empty site still produces a result, with `reachable` false and no rows.
- A restart from a slot yields one `siteFinished` for the second check only.
- A re-check emits `recheckFinished` carrying exactly the valid rows it probed.